The atomic save routine writes its content durably into a hidden temporary file beside the target, then goes on to rename it. Other code needs that same first step on its own, with the same permissions and durability, but today it can only be had by going through the full save. Copying it would be easy to get slightly wrong. There is also a bug: if syncing the temporary file fails, its descriptor is never closed. I want that step usable on its own, the descriptor closed on every failure, and atomic saves behaving exactly as they do now.

Right now saveFileAtomic does everything in one body. It resolves the path, splits it into folder and name, and creates ".NAME.XXXXXX" in that folder with mkstemp. It writes the content in a loop, fchmods the file to the target's current mode, or to 0666 minus the umask when the target doesn't exist, then fsyncs and closes. Only after that come the failure hook and the rest of the save. The fsync and close sit in one condition joined by ||. When fsync fails, close never runs and the descriptor leaks. The comment there also says only "newly created file" permissions, although the code keeps an existing file's mode.

I'll pull everything up to the close into its own function. It takes an already resolved target, returns the temp path through an out parameter, and on any failure unlinks the temp file and sets error from osError. Since every error inside it comes from the system, its fail lambda can take an errno instead of a string. saveFileAtomic keeps its own string-taking fail, because the hook injects arbitrary text and that still has to unlink the temp file. Taking a resolved target rather than resolving inside avoids doing it twice and leaves spelling decisions to the caller. I'd rather extract than add a mode flag to saveFileAtomic, because a flag would tangle the rename logic with callers that don't want it. The new declaration goes in the header with a comment saying what it guarantees.

In the fsync branch I'll capture errno before close, so the reported reason is the sync failure and not something from close. Tests should check that an atomic save still keeps an existing file's mode and still uses the umask for a new file. They should check that a hook-injected failure leaves no ".NAME.*" file behind and the old content intact. And they should check that a successful call to the new function leaves a temp file with the exact content in the target's folder.